The header for the lenient JSON readers does not say which input they accept. The reader class comment only sends people to the implementation file for the syntax, so anyone who uses these readers has to dig through parser code to learn whether comments, single quotes, trailing commas, hex numbers or odd literals are allowed and how they are read. I want the accepted dialect written down in the header, precisely enough that a caller can predict what a given input yields, including the corner cases and how an input that ends early is handled.

Today the BasicJsonTextReader comment describes the reader as lenient and refers readers to json_reader.cpp for the syntax. The header is what callers include and read, so that is where the contract should live. I will put one block near the top of the header that lists every way the readers go beyond strict JSON. The class comment then no longer needs to point elsewhere. I keep the rest of that comment: UTF-8 and UTF-16 read the same tokens, paths and errors, positions still count UTF-16 units, and releasing the reader closes its text reader.

The block is only worth having if it is exact, so each claim has to be checked against the parser. That means going through the parser, not writing from memory. Comments become Comment tokens wherever a token may begin and after the root value. They are not allowed between a member name and its colon, nor between "new" and its parenthesis. An empty "//" comment may not end the input. Unquoted member names are runs of letters, digits, "_" and "$", may start with a digit, and must be followed by white space or a colon. A trailing comma is dropped. Empty values read as Undefined, so "[,1,,]" holds Undefined, 1 and Undefined. A lone surrogate escape reads as U+FFFD.

Numbers need the most care. I describe the character run that counts as a number and the characters that may follow it, then the three accepted shapes. Hex allows "-x" as well as "0x" and "-0x". It is 32-bit for up to 8 significant digits and 64-bit for up to 16, and negation happens in that width, so "0xFFFFFFFF" is -1. For floats I spell out the loose digit runs: ".5", "5.", "." and "1e+" all read. An exponent of 5000 or more, leading zeros aside, is refused. Overflow is an error and underflow reads as zero. Decimal integers beyond 64 bits become floats. The last rule covers input that ends where a value, member name or separator may stand, including empty input: reading ends quietly and Depth() reports how many containers are open.

Tests should pin down every example the block gives, so the comment cannot drift from the code. That means "[,1,,]", "0xFFFFFFFF" as -1, "." and "1e+" as floats, the exponent limit at 5000, an empty "//" at end of input, and Depth() after a truncated input. The syntax description in json_reader.cpp probably should shrink to a pointer to the header, or be dropped. That still needs a look, so the two texts don't diverge.